Running the same prepared statement many times with text or blob parameters allocates fresh byte buffers for every value on every run. Repeated setParam calls on a query also search the parameter list from the front each time. Both are wasteful on hot paths that run one statement in a loop. I want repeated runs to reuse that storage. Texts of any length must still come back whole: short after long, empty (not NULL), and very long ones. Lone surrogates must still be sent as '?'.

Today runStatement builds a QVarLengthArray of QByteArray per run, and bindValue fills each slot with toUtf8(), so each text parameter costs a new allocation every execution. The fix I have in mind keeps a QVector<QByteArray> of bound bytes on the cache Entry and encodes in place with a QStringEncoder into the existing buffer, sized at three bytes per UTF-16 unit and then trimmed. If the encoder reports an error, as it does for a lone surrogate, I fall back to toUtf8() so the text is bound exactly as before, with '?' in place of the surrogate. The Reset guard still resets and clears bindings, but it now also drops any buffer whose capacity exceeds 64 KiB, so one huge value does not pin memory on a cached statement. Reuse brings a risk. A shorter text after a longer one must be resized down, and an empty string must stay empty text rather than turn into NULL. The test should bind, in turn, mixed Turkish text, a 70000-character non-ASCII string, "x", 70000 ASCII characters, Turkish letters in both cases, an empty string and a short name, and check that each comes back non-null and equal. On the embedded engine it should also check that a lone surrogate comes back as "a?b".

Separately, Query::setParam scans from the start. I'll start the exact-name search after the slot set last, wrapping around, so in-order re-sets hit at once. The case-insensitive pass stays a plain scan. A Query test should show that re-sets in any order or case replace the right value.